The program offers no way to get the potential energy (U and Ug) of every particle in one run. It also cannot show how the finite Madelung sum converges as the crystal block grows, and the per-particle results cannot be exported for use elsewhere. Users want an all-energy command, a Madelung convergence series, and a CSV export of the last all-particle table, both in the GUI and on the command line (`--csv`).

The commands header today declares per-cell energy, total energy and a single Madelung calculation. The context carries a log, a lattice, refusals and a background service, but it has nowhere to keep structured results. The per-particle force commands probably already produce rows that could be tabled, yet nothing holds them. I will add an optional TResultTable pointer to TCommandContext, null by default, so callers that do not care are unaffected. CalcAllEnergy fills a local table along with the log text and hands it over only after RunWork finishes, so a stopped run leaves the log and the table untouched. MadelungSeries returns the TMadelungPoint vector for plotting and writes a tab-separated table to the log. It returns an empty vector when the user stops it or the charges are not alternating, and it leaves the lattice in use as it is. ExportCsv writes the last table atomically, the way records are saved, and shows a message box when there is no table.

The header needs to include UMadelungSeries.h and UResultTable.h. The CLI session owns a Table for --csv, and the stop tests wire one in. The tests should pin down that a stopped all-energy or series run leaves the log, the lattice and the picture as they were and the table empty. They should also check that running in the background gives the same row count as running in place. Large lattices matter here: summing is spread over the cores with progress stages, and the listing step stays cheap.